Image sequences give back frames exactly as the files store them. A greyscale PNG, one with alpha, or one with 16 bits per channel reaches the rest of the program in that form, even though every source is meant to deliver 8-bit colour frames. Such images should come through as ordinary 8-bit colour frames. Images that cannot be turned into colour should end the sequence the same way an unreadable image does.

At present `readFrame` calls `capture.read` inside a try block and accepts any non-empty frame. A `cv::Exception` counts as a failed read, and a failure ends the file as its last frame does. For image sequences OpenCV probably keeps each file's own depth and channel count. Downstream code expecting 8-bit BGR then gets one channel, four channels, or 16-bit data. I want to normalise the frame in one place, right after a successful read, instead of making every consumer handle every format. A 16-bit frame gets scaled down by 1/256 into 8 bits. Grey goes through GRAY2BGR and four channels through BGRA2BGR. Any depth that is still not 8-bit afterwards, or any channel count other than 3, returns false, so the frame counts as unreadable. Video files and cameras already deliver 8-bit BGR, so for them this step does nothing.

The header comment about what every source delivers should now say 8-bit colour. The test should write one 8-bit grey PNG, one 8-bit PNG with alpha, and one 16-bit grey PNG into a single `%d` sequence. It should then check that each frame read comes back as CV_8UC3 with the expected pixel values, including 200×256 scaling back to 200.